Two test files each carry their own copy of the same check: whether every inner thing on a page sits wholly inside its container's box. The copies can drift apart. I want one shared check that any test can use. It should report the same way both copies do today.

Two test files each have their own file-local InnerThingsOutside. The only difference between them is the comment wording. Each one walks ModelBoxes(page) and skips shapes that have no parent row or whose container lookup through pagelookup::ShapeByRow comes back as nothing. It then compares PictureBoxOf for the shape and for its container, allowing a 1e-6 slack on each edge. Every violation is reported as "in outside c". The shared test-support header already holds ModelBoxes and the overlap helper, so the check belongs there too.

I'll move it into that header as an inline function returning std::vector<std::string>. This matches the Names alias in both test files, so call sites stay as they are. The header needs <sstream> for the ostringstream. Both test files then drop their copies, and they can drop <sstream> if they don't use it elsewhere, which needs a check. A small test should pin down three things: a contained child gives an empty result, a child past one edge by more than the slack is reported, and a shape whose container is missing is skipped.